Today an MP3 event sound is decoded in full to PCM the first time it starts, which is slow and memory-heavy for long sounds. MP3 event sounds should instead decode while they play. The benchmark that mixes eight MP3 event sounds must keep building and measuring under the new sound type.

At present decodeEventSound hands back a shared_ptr<const PcmSound>, and the MP3 path decodes the whole clip up front. EventSource, MovieAudio and the mixer tests all hold that pointer type. The sound path is moving to a shared_ptr<EventSound> that either wraps ready PCM or decodes MP3 incrementally. Because of that, this benchmark no longer compiles. It decodes each stream to PCM through StreamSource and pushes the result into a vector of const PcmSound pointers, and those get fed to EventSource.

The smallest fix follows the test helper `constant`. I fill a local PcmSound by value, then move it into std::make_shared<EventSound>, and store shared_ptr<EventSound>. I keep the pre-decoding to PCM rather than using the MP3 constructor. That way the benchmark keeps timing mixing, not decoding, and the numbers stay comparable with before. The move avoids copying the sample buffer. Rate and channels still come from the StreamSource. Whether the benchmark loop body needs any other change, I still need to check against EventSource's constructor.